Nodes, notes and subnets each draw their own minimap rectangle with near-identical code. A selected node also fills with its highlight background there, which should be its outline colour instead. All three should draw minimap boxes the same way, and that should be testable.

Right now `GuiNodalNode::_draw_mini` grabs the current batch with `get_batch()`, loads the GL matrices and fills a rectangle at (x, y − m_height) of size m_width × m_height. A selected node uses `get_bg_highlight_color()`, any other node uses the normal background, and alpha drops to `m_ghost_alpha` for ghosts. `GuiNodalNote` and `GuiNodalSubnet` repeat the same rectangle, but they open and close their own batch and return early when hidden. I'll pull that rectangle into one protected helper on `GuiNodalNodeBase`. It takes a fill colour and an alpha defaulting to 255, checks hidden, opens its own batch, and sizes the box from `get_width()`/`get_height()`. Notes and subnets then pass only their colour, and the node passes its colour and its alpha, with a selected node passing `get_outline_color()`.

The node moves from the caller's batch to its own. I still need to check that `draw_mini`, which calls `_draw_mini`, doesn't already hold a batch open, and whether it checks hidden itself. I'm moving the test `Box` into the shared test header as `NodalTestBox` so a pixel test can use it. That test should pin the rectangle's position and size, that a hidden box draws nothing, and that the alpha is honoured.